Test fixtures and several callers turn a QDate into a stored day number or ride-id day key by splitting it into year, month and day and passing the parts back in. That is repetitive and easy to get wrong. They should take the date directly, and the stored values must stay exactly the same.

This test file has a DateNumber helper, and its ride-seeding loop builds ride IDs. Both call CDateTimeUtil's ...FromParts functions with d.year(), d.month(), d.day(). Other callers repeat the same split: the screenshot fixture, the month grid, the service-due view and the main frame's due notice. The importer and the ride form mapping also wrap DateNumberFromDate in local one-line helpers. CDateTimeUtil already offers DateNumberFromDate, and I mean to use it together with DateKeyFromDate. I could keep a local wrapper per file, but that only adds one more indirection to the same call.

The main risk is behaviour. For any valid QDate, the date-taking forms must give the same number as the parts forms, so the seeded rides keep the same StartDate and ID. That matters most for dates near month and year edges, such as kToday minus daysAgo. The existing service tests should pass unchanged, and that is what shows the values match. Any other callers that still split a date into parts need a separate look.